Folder paths read from the profile file are cut to 49 characters. A longer path then points at a different folder than the one the user wrote, and work silently goes to the wrong place. Folder names should be read whole, however long they are.

Today the profile file's path reading truncates at 49 characters. The pathRules data pins this down: a 60-character entry comes back as its first 49 characters, and a 49-character entry is kept. That limit probably dates from a fixed-size field. It is harmful because the truncated string is still a valid-looking path, just to another folder. Refusing long paths would be an option, but nothing suggests a real limit is needed, so the value should be kept whole. The trimming of leading blanks and of blanks inside quotes should stay as it is.

In the tests I replace the "cut to 49" row with one expecting all 60 characters unchanged. I drop the 49-character row, since that boundary no longer means anything. I add a 4001-character path, a slash followed by 4000 x's, to show no other hidden cap exists. The reading code itself still needs a look for any fixed buffer or left() call that enforces the limit.